The hidraw HID service only tells clients when a device goes away. When a device is plugged in after the service has opened, it is picked up internally, but nobody is told, so clients never learn of it until they poll the device list again. Clients need to be able to register for arrival notifications, the same way they can for removals, so a hot-plugged device can be used right away.

Today `open()` calls `rescan()` and then starts the source watching. On an added node, the add handler clears the devnode from `goneNodes_` and calls `attach(node)`, then discards the result. Removals already have a path: `setRemovalCallback` stores `removalCallback_`, and `reportRemovalLater` queues a call onto `deliveries_` with `Qt::QueuedConnection`. So the fix is to mirror that for arrivals. I'll add `setArrivalCallback` plus a `reportArrivalLater`, and call it from the add handler whenever `attach` returns a device. The header needs the new callback type, member and declarations. I'm assuming `attach` returns a shared pointer that is empty when it does nothing; I still need to check that.

Queuing matters. It keeps the callback from running inside the source's notification, and it keeps delivery order in line with removals. But a node can vanish before the queued call runs. So I capture a `weak_ptr`, and at delivery time I check both that the lock succeeds and `!device->isGone()`. A device that arrived and left before anyone heard of it should produce no arrival. The callback is copied before it is called, as on the removal side. I also want a comment explaining why opening right on the announcement is fine: with a udev daemon the announcement comes after its rules have run, and without one the kernel's node is final. Tests should show three things. A hot-plugged node fires the callback exactly once, after the event loop runs. Devices found by the initial `rescan` don't fire it. An add followed by a remove before delivery yields only the removal.